Reading a row's cells for a list of columns depends on unsigned wraparound when the starting column is negative, and on the margin columns coming first. Integer-overflow checks probably flag this, and it is hard to follow. The results must stay the same without relying on either.

Today ValuesOfCells checks the row and the last column once. It then fills `own` for leading columns whose `c + firstX` is negative, stopping at the first non-negative one. For the rest it adds `c` to `rowStart + static_cast<std::size_t>(firstX)`. When firstX is negative that base wraps below zero, and adding `c` wraps it back. The result is correct in modular arithmetic, but an unsigned-overflow sanitizer probably reports it, and a reader has to trust the comment. The split into two loops also only works because the margin columns come first in the rising order.

I will use a single loop instead. For each column it computes the signed `x = c + firstX`, writes `own` when `x` is negative, and otherwise indexes `rowStart + x`, so no intermediate value wraps. I keep the up-front CellIndex check on `columns.back()`, which still assumes the columns rise. A test should use a negative firstX with columns on both sides of zero, and also all-margin, empty and positive-firstX cases. It should check that margin columns get `own` and the other columns match what Grid_ and `other` give for those cells.